The training hall's price table marks rows that have no fixed price with a bare -1, while the level-priced "Training" row already uses a named value. Readers have to work out what -1 means from a comment. The table should say "no price" by name, read as a regular grid, and show prices exactly as it does today.

In kTrainingHallRows, each HallRow carries a fixedPrice. The value is a real price, the named kByLevel (-2) for "Training", or a literal -1 for the three skills rows: "Combat Skills", "Shield Skills" and "Armor Skills". The field comment explains -1 in words. That works, but it leaves two sentinels side by side, one named and one magic. Any later check against "none" would have to repeat the -1 literal. I'll add kNone = -1 next to kByLevel and use it in those rows. I'll keep the value at -1 so anything that already compares against it behaves the same, and the comment can then just list the three cases. I'm also laying the rows out four per line so the table scans evenly. Only whitespace changes there, and the order and values stay as they are.

Nothing should change at runtime, but I'd like that backed by a test, not just my reading. A sweep over every shop list (general store, inn, training hall, wizard shop, black market) fits well. It clicks each row and expects header rows starting with "--" to clear the description. Every other row should show its name, a type caption other than the refusal text, a cost above zero, and a price label equal to the cost plus " g". I still need to check how the skills rows appear in the hall's list, so I know what that sweep will see for them.